The engine curve build and the torque lookups work only on the one global curve table, the power curve text and a hidden file-level work record. A second curve, for a spec search or a comparison, cannot be built without overwriting the run's own curve. Callers should be able to say which curve table they mean, so that more than one curve can exist side by side.

Right now the build keeps a file-scope `work` record and the helpers `RpmAt`/`TorqueAt`, and these point straight at `tbl.EngineCurve`. `BuildFromPoints` reads `tbl.PowerCurveText` directly. `EstimateInto` writes its ten estimated rows into the same global table. So every caller quietly shares one curve, and the leftover `lowestIndex` in the work record (a build does not reset it) is carried over from one build to the next. I want the table, the point texts and the work state passed in together as one target, with the run's own curve offered through a single accessor. Making the globals swappable would still leave exactly one curve at a time, which is why I am not doing that.

`EstimatePowerCurve` and `EngineTorqueAt` take the table explicitly. `BuildEngineCurve` takes the whole target. Every call site has to change: `SpecSearch`, the input checks, and the tests. The vehicle test and the others pass the run's curve, so their results should stay the same. A test should show that building through the run's curve gives the same rows and peaks as before.